The "greyed" marker on greyed result rows is added separately by the spreadsheet text and by the printed sheet, each in its own way. The two outputs could drift apart. The marker should be part of the row data, so every output shows it the same way.

Right now a ShownRow holds its cells and a greyed flag, and the marker is added later by each consumer. ResultsText appends a tab and "greyed" after joining the cells. The sheet writer has its own CellsOf helper that returns the cells plus "greyed" for greyed rows, and it uses that both when sizing columns and when drawing rows. So one fact is turned into text in two places. Any new output would have to remember to do it a third time.

I'll have TableBlockShown append "greyed" to row.cells once, right after it builds the row. Then ResultsText can simply join the cells, and the sheet writer can read row.cells directly. CellsOf goes away. I keep the greyed flag, because the sheet still needs it to pick the greyed ink. The header comments should say that a greyed row's last cell is "greyed". A test should check that a greyed row gets the marker exactly once in the text output, not twice, and that rows that are not greyed have none.